The picture adjustment tests move the brightness, saturation and hue sliders by setting their values from code, which is not how a user reaches them. The sliders sit in a panel that opens under its button. What users should get: a click in a slider's groove or a key on a focused slider changes the picture, and pressing Reset puts the picture back as well as the sliders. Today Reset moves the sliders but leaves the picture as it was. Leaving full view should also bring back the window's fixed size. The tests should check all of this the way a person would do it.

The picture tests that move the sliders drive them with trkBright->setValue, trkSat->setValue and trkHue->setValue and then read the filter text and the FBrightness, FSaturation and FHue fields. That only works while a value set from code counts as a user's move. The sound tests I am changing alongside now require that a setValue on trkVolume reaches neither the player nor the stored file. The slider handlers are probably moving to user actions only. If so, the current picture tests would fail or prove nothing, so they have to act through the mouse and the keyboard.

The sliders live in pnlBright, which opens from btnBright. A click on a hidden slider does nothing, so each test first needs a small step that opens the panel only when it is closed and then asserts that it is visible. After that, the shared slider helpers for clicking and keys do the work. ClickThumb takes the keyboard focus without moving the value. ArrowTo steps to a target value. ThumbPoint gives a point in the groove. I reuse these helpers instead of writing new ones, so the volume and picture tests exercise the sliders the same way.

The first test starts a brightness change straight after start-up. The filter text must still be empty after a click that only takes focus. Five Right presses must then give value 5 and "hue=b=0.5". End on hue must give pi, and Home on saturation must give -10. A new test runs through all three sliders. Each gets a groove click near -50, with a tolerance because the mapping from pixel to value is inexact. The test then checks focus and that the field equals value times the step: 0.1 for brightness and saturation, pi/100 for hue. A Page Up must then add exactly pageStep and carry through to the field.

Reset changes in behaviour. The old test claimed that btnReset moves the sliders but sends nothing, with "hue=b=3" and FBrightness 3 left behind until the next move. That state is wrong for a user: the sliders read neutral while the picture stays adjusted. Once sliders answer only user actions, the reset's own setValue calls would not reach the player either, so Reset must send the neutral values itself. The renamed test first checks "hue=b=3" and FSaturation -2 after the arrow moves. After a real click on Reset it checks slider values 0, 10 and 0, the text "hue=b=0", and fields 0, 1 and 0. Those fields are what probably still needs wiring in the window code.

The other tests that touched the sliders need the same treatment: the mirror test, the upside-down test and the saturation test that plays a clip. In that last one, ArrowTo back to 10 works because the slider still has focus from the earlier click. The mirror test still clicks btnFlipFrontHorrizon through click(), which is fine for buttons.

For full view, I add a screenshot before the double-click return so a failure can be looked at. After each way back, the window must be 1200 by 620 again with equal minimum and maximum size, meaning it is fixed-size once more. This catches a return that restores the panels but leaves the window resizable.